Two seeds in the loader's fuzz/seed corpus are not checked at all. One is a WAV file whose sample rate is zero, and the other is an Ogg Vorbis stream with a hole in it. Both carry a null expectation, so the seed check passes them whatever the loader does with them. The loader now refuses both, each with a clear message. The seed table should state that outcome, so that a change that starts accepting these files, or refuses them for a different reason, is caught. After that, every seed should have a pinned-down ending.

Each Seed has an `ends` field. An empty string means the file is expected to load. Any other text must appear in the message the file is refused with. `nullptr` means "not pinned down". `ends_as_meant` returns true at once when `ends` is null, before it builds the MemorySource or calls `Item::load`. That is why rate-zero.wav and hole.ogg are never checked. The comments beside them ("refused or not", "Read past the gap or refused at it") say the same thing.

The loaders now refuse these files. The WAV loader refuses a zero sample rate with a message containing "sample rate is zero". The Ogg loader, which probably reports what stb_vorbis or its own page check gives it, refuses the gap with something containing "Missing or corrupt data". I still need to check that these exact texts come out of the loaders before I rely on them. I could keep `nullptr` as an escape hatch for later files. But a tri-state field that quietly skips checks is what let these two slip, so I am removing the option entirely.

So I set the two expectations to those message fragments and delete the early return in `ends_as_meant`. I also shorten the struct comment so it no longer mentions nullptr. The Ogg section comments change too: "Refused, or read up to the damage" becomes "Refused", and the "Read past the gap" comment goes. One edge case matters. With the null check gone, any remaining `nullptr` in the WAV or Ogg tables, or in other seed tables in the project, would crash when the function reads `ends`. I need to search for all of them. I could also add a guard or make the field non-null by type, but it is simpler to make sure none are left.

The test that pins this down is the existing seed run. rate-zero.wav must be refused with a message containing "sample rate is zero". hole.ogg must be refused with a message containing "Missing or corrupt data". Every other seed keeps its current expectation, so the whole table must still pass once the skip is gone.